Message boxes with a short message and a long caption come out too narrow. The window manager cannot show the whole caption, for example "Meldung der Seite" or "KUV HTML Editor 3.0" above a one-word message such as "Bereit", next to the icon and the close box, so the title is cut off. Every box should be wide enough for its full caption. Separately, on a system with no language set (the C or POSIX locale), Qt's own sizes, dates and file types appear in English in an otherwise German program. They should appear in German.

Right now `run` builds a QMessageBox, sets the default and escape buttons, and calls `exec`. Qt sizes the box for its caption, but it measures in a smaller font and leaves little room for the buttons in the title bar. The window manager often draws the caption bold, beside an icon and a close box, so a short message under a long caption gets truncated. The UI inspector in the tests has been skipping message boxes on the assumption that they size themselves for their caption. I am removing that exemption, and I am also making the check measure bold text against the frame width, so these boxes become real failures.

I cannot simply call setMinimumWidth on the box. A QMessageBox fixes its size from its layout every time it is shown, so the only lasting way to make it wider is through that layout. I plan to take the box's QGridLayout and add a fixed-size spacer item in a new row that spans all columns. The spacer's width is the caption width minus the layout's left and right content margins. For the caption width I am reusing `Twips::CaptionWidth(title, 1)` with one button, the close box, which is the same helper the preview dialog now uses for its minimum size. If the layout is not a grid, I leave the box as it is rather than guessing. The spacer's height is zero, so the box grows no taller.

For the locale, `installGermanTranslation` already loads qtbase_de and qtwebengine_de. When `QLocale::system().language()` is C, I set the default locale to German/Germany so Qt's formatting follows the translation. A named system locale stays as it is. The new `messageBoxShowsWhole` test rows should pin down that boxes with long captions and short texts pass the inspector's caption check.